The readable name that each command carries in the command table comes out with the keyword prefix attached. For example, the connect-input command is named "KW_CONNECT KW_INPUT" instead of "CONNECT INPUT". That text is what appears wherever a command is named to a person, such as diagnostics, listings and tools. There it reads like a leaked C++ identifier rather than the header keywords the command actually starts with. Each command's name should be the plain verb and direction of its header. Ids, keyword tokens and the callback interface should stay as they are.

Each row of the X-macro table CMDS_COMMAND_TABLE currently passes the full token names, such as KW_CONNECT and KW_INPUT, as the verb and direction. In kCommands, CMDS_COMMAND_INFO uses those arguments twice. First it qualifies them as tokens::verb and tokens::direction to get the keyword values. Then it stringizes them as #verb " " #direction to build the display name. Both uses take the same spelling, so the name inherits the KW_ prefix. Every entry is affected: "KW_CONNECT KW_INPUT", "KW_DIRECTORY KW_OUTPUT", and so on.

I could strip the prefix at compile time by taking a substring of each stringized argument. I could also add a separate name column to the table. Both options add noise: one relies on a magic prefix length, and the other duplicates every keyword. The cleaner fix is to have the table hold the bare keyword, as in CONNECT and INPUT, and rebuild the identifier with token pasting, tokens::KW_##verb. The stringized name then reads "CONNECT INPUT" with no further work. The table's doc comment needs to state this convention: the header's keywords are tokens::KW_##VERB and tokens::KW_##DIRECTION. Ids stay stable and append-only, and the interface stays cmds::I##Name. The rows keep their ids, order and names, so saved inputs that refer to commands by id are unaffected.

One edge case is a bare word like INPUT, OUTPUT or FIND that is defined as a macro by some other header. Inside CMDS_COMMAND_INFO both uses sit under # or ##, which suppress argument expansion. So the pasted token and the string should come through intact even if such a macro exists. A consumer of the table that uses verb or direction plainly would get the expansion, though. I still need to look for any other X callbacks of CMDS_COMMAND_TABLE elsewhere in the project. Any that wrote tokens::verb must switch to tokens::KW_##verb, or they will fail to compile. Any that stringized the arguments will change their output too, which is probably desired but needs checking. The same applies to code or tests that compare against the old "KW_..." names.

Alongside this, the doc comment for CCmdError::Command() gets clearer wording. The command it reports is the one Parse was called for, and it is -1 when the error was not raised by a Parse. That is wording only and does not touch the table.

A test should walk kCommands and check a few things. Each entry's id equals its index. Its verb and direction tokens equal the expected tokens::KW_ values. Its name is exactly the bare keywords joined by a single space, for instance "CONNECT INPUT" for id 0 and "FRIENDS OUTPUT" for id 16. It should also assert that no name contains "KW_", so the prefix cannot quietly return.